An elliptic arc whose stored start or end parameter is not finite silently disappears from the output instead of being reported. The writers should flag the value the file cannot hold. An arc on an ellipse with a zero radius should still stay empty.

Today both `mBaseEllipseArc2dC::getPoints` and `shapeApproximatorC::approximate` convert the parameters with `degreesToRadiansDividingFirst`. If t2 < t1 they move t1 back by `kTwoPi`, then call `sampleParameterRange`. When either end is not finite, that probably yields no samples, so the arc vanishes and nothing downstream notices the bad value. I want one helper in this file that both callers use, so that their order and behaviour cannot drift apart.

The helper needs to know whether the ellipse has both radii. With both radii, a non-finite end must come from a stored value. In that case I emit just `pointAt(t1)` and `pointAt(t2)`, which carry the value on so the writers report it. With a zero radius, finite data can still produce 0/0 ends. That arc should stay empty, so it takes the normal path. Tests should pin down: a NaN start giving two points and a writer report; a zero-radius arc staying empty; reversed parameters still moving the start back.